`insert_all` should give exactly the object that inserting each member of the source with `insert()` would give: the same values and the same key order in the text. Today that holds for large merges, but not always for a few members going into an object Qt's parser built. The parser orders keys by code point, while a merge orders them by UTF-16 unit, so keys can be reordered. Merging several parts at once must also match inserting them in turn, with the latest value of a key winning. The merged replies that are built on this must not differ from the slow path.

Right now `insert_all` uses `strictly_ascending` to spot objects whose key order differs between Qt's parser and `insert()`. The two disagree where a character beyond U+FFFF meets one from U+E000 on. Such an object gets merged by sorting. That sorted result is in `insert()`'s order. But if a caller had inserted a couple of plain keys one by one into a parsed object, the parser's order of the existing members would have stayed as it was. So the merge is faithful only when many members go in, and the small case differs in text from the oracle.

My plan is to insert member by member whenever that is cheap, and to merge only when it is not. Every plain key is safe to insert one by one, because a key with no UTF-16 unit from U+D800 on compares the same either way. `insert()` then keeps the rest of the object as it is. To decide what counts as cheap, I will count the members each insertion would shift. A gallop from the end, followed by a binary search, finds that count quickly for keys that land near the end. I compare the total against a budget proportional to the sizes of both objects, since a move is a small copy and a merge rebuilds every member. The source keys must be ascending so they never shift one another. Any key outside the safe range forces the merge.

Always inserting one by one would be simpler, but it is quadratic when many keys sort before every member. Always merging is the current behaviour, and it is the bug. A size threshold alone would not be enough, because the cost depends on where the keys land, not only on how many there are.

There are edge cases to watch. A key already present moves nothing. An empty source must leave the object alone. The merge of several parts also has to match sequential insertion when parts repeat keys, interleave, or arrive in falling order. The tests that check merged instance replies and station stats probably rely on this path as well, so they should pin the same equality.

The test should be table-driven and compare the merged text against a loop of `insert()` calls. It needs three rows. The first has many keys before every member, which forces a merge. The second has keys between and on the members of a parsed body. The third is two plain keys going into a parsed object with wide keys, where only the one-by-one path keeps the parser's order. A seeded random test for several parts should mix parsed and constructed parts and plain and wide keys. It should check that the latest value wins, starting from a non-empty object.